The version-update offer window still carries the old form-designer surface. Its label, Yes and No buttons and four rule lines are public members named Label2, Command1, Command2, Line1, Line2, Line3 and Line6. Its handlers are public methods, Command1_Click and Command2_Click. Callers also have to remember to invoke Form_Load, or the window is not centred. The window should centre itself when it is built. It should keep its widgets and handlers private and give its controls meaningful object names, so tests and tooling can find them without reaching into members with arbitrary names.

Right now frmVersionUpdate builds a QLabel, two QPushButtons and four QFrame rules in its constructor and stores each one in a public pointer member. Command1_Click copies mainWindow_, closes and hands over to update::UpdateRankscout. Command2_Click just calls close(). Form_Load is a separate public method that does nothing but call platform::CentreOnScreen(*this). So a window constructed without that extra call opens wherever Qt puts it. The existing test has to remember to call offer.Form_Load(), and it reads offer.Label2, offer.Command1 and offer.Line3 directly. That public surface is why the names can't change without breaking callers.

I'll move centring into the constructor as its last step, after the fixed size and the children are set up, so the geometry being centred is final. The two click handlers shrink to what they really need. "No" already only closes, so I connect it straight to QWidget::close and drop Command2_Click entirely. "Yes" becomes a private UpdateNow that keeps the copy-before-close dance. The comment explains why: closing deletes the window, so mainWindow_ must be copied out before close() runs. I keep that order exactly.

Rather than keep renamed members for tests, I drop the pointers altogether and identify controls by object name. The names are offerText, yesButton and noButton, plus upperRuleLight, upperRuleDark, lowerRuleLight and lowerRuleDark for the two etched rules. They are documented in the header comment so the contract is visible without reading the source. Since nothing keeps the rule lines, MakeLine no longer needs to return its QFrame and can return void. The forward declarations of QFrame, QLabel and QPushButton in the header go away with the members. The alternative would be private members plus friend access for tests, but that still ties tests to fields. This follows the direction the results window is taking with objectName-tagged actions, which is probably the project's pattern.

The test file has to follow. It should stop calling Form_Load and look controls up through a NamedChild helper in the test support code. It should still check the label text and geometry, both buttons' captions and TwipsRect geometry, and each rule's position and palette colour. The rules table becomes name-keyed, so SCOPED_TRACE can use the name directly. The hand-over tests that press Yes and No probably need the same lookup by name, and I need to check anything else that touches Command1, Command2 or Form_Load.

A test should pin down that every documented object name resolves to a child of the right type. Lookup by name makes a typo fail instead of silently passing, so each lookup should be non-null. It should also check that the window is centred straight after construction. Finally it should check that Yes still reaches the updater after the window unloads, and that No declines without touching it.